The Modbus tests that talk to outside masters (mbpoll, the libmodbus peer) and to our own client each carry their own copy of the free-TCP-port probe. Each also has its own hand-written socat pseudo-terminal setup: start the process, wait for the links, resolve the device paths, and kill the process at the end. These copies have already drifted, since one removes stale links before starting and the other does not. The serial-pair and port helpers should live in one shared test-support place, and every test should use them the same way, so a fix to pty setup or teardown reaches all tests at once.

In this test file, `init` creates a raw `QProcess` for socat, and `cleanup` checks whether it is still running, kills it, waits, and deletes it. `startServer` handles the RTU case. It removes any old "slave" and "master" links in the temporary directory, starts socat with two `pty,raw,echo=0,link=` arguments, and polls for up to 5000 ms until both links exist. It then resolves them with `QFileInfo::canonicalFilePath`. The file also defines its own `freePort()` with a `QTcpServer` probe, and both `mbpoll` and `libmodbusClient` skip when `QStandardPaths::findExecutable("socat")` is empty.

The own-client test has an almost identical copy of this, without the `QFile::remove` calls. The TCP server test has another copy of `freePort()`. This is duplication, and it has already diverged. I want to move it into shared support headers: a free-port helper and a socat pair type. The pair type offers a static `available()` check, `start(ours, theirs)` returning bool, `stop()`, and a static `device(path)` that gives the real pty path behind a link.

I am choosing a small owned object over a free function that returns a `QProcess*`. The teardown here is a kill-if-running-then-wait sequence, and it belongs in a destructor so each test does not repeat it. In this file I hold it as `std::unique_ptr<SocatPair>`, created in `init()` and reset in `cleanup()`. That keeps the per-test lifetime the fixture already has, and I no longer need to parent it to `this` or call `delete` myself. The reset order in `cleanup` stays the same: the server goes first, then socat, so the slave closes its port before the pty vanishes.

Several edge cases have to carry over into `start()`. Stale links from an earlier test in the same `QTemporaryDir` must be removed first, which the own-client test never did. The wait for both links must stay bounded, and it should return false on timeout so both `QVERIFY(socat.start(...))` and `startServer` returning false still work. `stop()` must be safe to call when the process is not running, and safe to call twice, because the own-client test calls it explicitly and the destructor will call it again. `device()` must resolve the symlink, since the serial port wants the real `/dev/pts` path, as it does today through `canonicalFilePath`.

Beyond the two test files, the shared headers have to be added to the test targets' build. Other tests in the same area, such as the archive-convergence test, are probably being moved onto similar shared sim-link helpers, and that should be checked. The skip messages stay as they are.

The existing parametrised `mbpoll` and `libmodbusClient` rows for "rtu" serve as the tests that must pin this down. They should still pass with socat present and skip cleanly without it. Running the suite twice in a row in one process would confirm that the stale links are cleared and that no socat process is left behind after `cleanup`.